People copy formulas from papers, web pages and word processors, so what they paste or drop into the formula box comes with subscript digits (H₂O), a middle dot or a cross for hydrates (CuSO₄·5H₂O), and often a trailing line break. The engine cannot read these characters, and the user gets an input error for a formula that looks right. The same happens when a subscript digit is typed directly. The box should take such text as the plain formula it means, show it formatted, and calculate it. The result's tool tip should also show the composition of a readable formula, not leave it empty.

Right now insertFromMimeData takes source->text() as it is. It cuts the text to the room left and inserts it. keyPressEvent and inputMethodEvent do the same for typed and committed text. So a ₄ or a · goes into the document unchanged, and the engine rejects it. The tool tip in the test file is also empty for a readable formula such as Ca(OH)2, because CalculationFor returns only the failure tip. I want one conversion that every entry path calls: PlainFormulaText in FormulaText. It turns subscript digits into digits, the dots into '.' and the multiplication sign into 'x'. When line breaks are not allowed, it also drops CR and LF. Text that is then all ASCII it returns with no further change.

I do the conversion at the point where text comes in, not inside the engine's reading, because the box itself should show the plain text. That way the caret position, the room counted against the length limit, and the formatting of counts as lowered digits all work on what the engine actually reads. Paste and drop pass lineBreaks false, since the box is one line and copied lines often end with "\r\n". Keys and input-method commits keep the default. For a key, I build a converted QKeyEvent only when the text changes, and I pass its accepted state back. For input-method events, I go through the rebuilt event when the text is converted or too long. I call ReportCut only when the plain text exceeds the room, so a conversion alone does not report a cut. Superscripts are not changed; they belong to charges.

For the tool tip, CalculationFor builds the composition of a readable formula from CompositionText, one element per line with a trailing " %". It keeps the failure tip for an input error. That changes the "readable" row here to the composition for Ca(OH)2.

The tests should pin down the following. A paste of "CuSO₄·5H₂O\r\n" gives exactly "CuSO4.5H2O". A drop with a cross gives "CuSO4x5H2O". In both cases the caret sits at the end, the result is 249.6783, and the 4 at position 5 is set at 8 pt, which shows the formatting ran on the converted text. Typing H, a subscript ₂ sent as a key with unknown code, and then O must leave "H2O" with the caret at 3 and the result 18.01534.